The health report probes the managed runtime twice: once for its status tokens and once for the GPU-ready flag. That costs an extra probe, and if the runtime's answer changes between the two calls, the report can contradict itself. Each report should probe once, so its tokens and GPU flag always agree.

Right now `RuntimeManager::StatusTokens(bool gpuDetected)` takes its own `Snapshot(gpuDetected)` internally. `buildHealthReport` calls it and then calls `runtime->Snapshot(gpu)` a second time to read `GPUReady`. Each snapshot probes again, through the wrapper or through backend detection. So a report costs two probes, and the `runtime-gpu-ready` token can disagree with `RuntimeGPU` when the two answers differ. I split `StatusTokens` into a thin `bool` overload that snapshots and delegates, plus an overload that takes a `const ManagedRuntimeSnapshot&`. The report takes one snapshot and feeds both the tokens and the flag from it. Keeping the `bool` overload leaves other callers untouched. The alternative, caching inside the manager, would bring staleness and thread questions into a const method.

One caveat: the token code still calls `lookPath("git", ...)` on its own, but that is not a runtime probe. The header comment needs updating, and the new overload needs declaring. A test should cover both the wrapper path and the engine path. It should use probe fakes that would change their GPU answer on a second call, and assert that each path is probed exactly once, with the flag and the `runtime-gpu-ready:1` token in agreement.